Each screenshot-shooting function that opens a morph from two generated pictures repeats the same steps. It writes both to bitmaps in a temporary folder, sizes the window, opens the morph and settles it. The autofit and freepoints shots duplicate this. One shared way to do it would keep the shots short and consistent.

The autofit and freepoints shooting functions each build start.bmp and end.bmp paths in their QTemporaryDir and save both images as BMP, returning early if either save fails. Each then sets Settings.PreviewShown, constructs a Fennix_Main, resizes it to a fixed size, calls NewMorph with the two paths, and calls SettleDocument. Only the images and the size differ between them. I'll declare a helper in the shared header next to SettleDocument. It takes the document, the two images, the temporary folder and the size, and returns false when a picture can't be written. That needs QImage included.

I'm passing the folder instead of having the helper create one, because the document reads the files and the folder must outlive it. I'll state that in the comment. One ordering change comes with this. The document is now constructed and PreviewShown set before the saves. On failure the callers must reset PreviewShown to false before returning, so the setting doesn't leak into later shots. A check should confirm both shots still produce the same saved images as before.